When the agent is started as root with `--user nobody`, it takes on the target user's uid, gid and capabilities. It does not clearly drop the supplementary groups it inherited from root. An agent that still holds group 0 after the drop keeps root-group file access it should not have. The agent should end up with only the target user's groups. The privilege-drop test should prove this.

The PrivDrop test starts the agent with `--user nobody`. It then walks every thread under /proc/<pid>/task and checks the status fields: the uid and gid, CapAmb and CapBnd against kAgentCaps, and NoNewPrivs set to "1". It never looks at the Groups line. The test process also probably has no meaningful supplementary groups of its own, so a drop path that skips clearing them would pass unnoticed. The agent side probably needs a setgroups or initgroups call for the target user before the uid change. I still need to check that the drop code does this before setuid, since setgroups no longer works once root is gone.

To make the test meaningful, I give the launcher root's groups, 0 and 4, with setgroups just before agent.start. That way the agent inherits them. I restore an empty group list right after start, before the assert, so a failure cannot leak groups into later tests. Then for each thread I split the Groups field on whitespace and expect no entry to equal "0". I check only for the absence of group 0 and do not require an exact list. The groups nobody legitimately gets may vary by system.